When the operator selects the whole date in the date picker and types another year, or clicks inside the year and types one, Qt drops the year. A "/" typed after a part that has filled up also skips the next part. Typing a date straight through should simply work, the way the Windows picker does.

Today DatePicker's keyPressEvent only refuses a non-date on Enter and then hands every key to QDateEdit. Qt checks the year against its range at every key. So a year typed over the whole selected text never takes, and neither does a year typed at a cursor sitting between the year's digits. Qt also moves to the next section by itself once a part is full. The "/" the operator then types jumps a section further on. The existing test helper hides the first problem: its comment says the year typed is the one shown.

I'll add two members to the header. m_typedAt records where the last digit or deletion left the cursor. m_movedOn records that the last digit changed the section. Both are reset in focusInEvent. On a digit with the whole text selected, I select the first section. On a digit at a cursor other than m_typedAt, I select the current section, as Tab entry does, so the digits replace that part. A "/" right after such a move is swallowed. Digits typed in a row go on where the last one left the cursor.

The tests should type several full dates over a selected date. They should also click between the year's digits, type a year, and then type "/3" for the month. The helper's comment gets corrected.